The counting byte pattern 00 01 … FF 00 01 … is written out in three places: the test fixture header, the loop benchmark, and RampPattern in the thread code. Each copy can drift from the others. I want a single shared definition that tests, the benchmark and production code all use, so they cannot disagree.

Right now the fixture header defines an inline Pattern(size) that fills a string with i & 0xFF. The benchmark has its own non-inline Pattern with the same body. RampPattern in the thread code builds 256 bytes with static_cast<char>(i) and no mask. That matches for any length, since the cast to char already keeps only the low eight bits. The real risk is that someone edits one copy and the tests stop checking what production sends. I'll move the function into a small shared CountingPattern header. Each user includes it and calls CountingPattern. RampPattern stays as a thin wrapper, so its callers don't change. Keeping the old name Pattern would clash once both definitions are visible, so I'm renaming.

Every test call to Pattern has to change as well, probably in more test files than the ones I've found so far. Those tests get the new name through the fixture header's include. A small test should check that CountingPattern(n) has length n and that byte i equals i mod 256, including where it wraps past 255. It should also check that RampPattern() equals CountingPattern(256).